Every window test file repeats the same long list of includes: the main form, the editor, the group forms, the photo panel, the program-folder helper and a row of Qt widget headers. Each file also keeps its own small helpers, such as a UTF‑8 string wrapper. The list drifts from file to file and is tiresome to keep up. The tests should get what they need from one place, so that each file lists only what is particular to it.

This file pulls in tempprogramfolder.h, mainform.h, tform2.h, photopanel.h and inifile.h. It also pulls in QAction, QApplication, QLabel, QMenu, QMenuBar, QPushButton, QTest, QTreeWidget and gtest, and defines a local u8() wrapper around QString::fromUtf8. The window-events support header is already included everywhere, so I am making it the single entry point for window tests. It will include the app, editor, groups, photos and store headers, tempprogramfolder.h, treeitems.h, typing.h and the common Qt widget headers. Each test file then keeps only its specific extras. Here those are tform3.h, the i18n headers, QAbstractButton and QToolBar.

The local u8() goes away, which only works if a shared u8 is reachable through the support headers. The convert test's call u8(VERDARIUM_CLI_BINARY) points the same way, but I still need to check where that helper is declared. I also need to confirm that gtest and QTest come in through the chain, because this file uses TEST and QTest. The sibling test files get the same trim. The tests in this file do not change. A full build of every window test is the check: any missing include or missing u8 shows up as a compile error.